Trailing comments in the paint and layered-window state structs are aligned inconsistently. `perPixel`'s comment sits in a different column from `constantAlpha`'s, and the `PaintState` comments stop short of the `windowRegion` comment. The wanted outcome is that each struct's trailing comments line up the way the project's formatter arranges them. Then reformatting produces no stray whitespace churn and the fields stay easy to scan.

In `LayeredState`, the comment on `perPixel` sits in the same column as the comment on `flags`, while `constantAlpha`'s comment sits further right. In `PaintState`, the comments on `update`, `erase`, `frame`, `internal`, `inPaint`, `served` and `ncActive` form one column. The comment on `windowRegion`, just below them, is further right. A formatter aligns trailing comments across consecutive lines, so these blocks don't match what it would produce. Whoever runs it next gets unrelated whitespace edits mixed into real work. The other files being reformatted at the same time probably come from the same formatter pass: collapsed if/else chains, rewrapped long calls, realigned test comments.

The fix is whitespace only. I push the shorter comments out to the column of the widest member in each run. I don't shorten `windowRegion` or move its comment to its own line, because that would fight the formatter. No field, default value or comment text changes, so the structs keep their layout and behaviour. No new test is needed. The existing paint and compositor tests should build and pass unchanged, and a rerun of the formatter should leave the file untouched.